Pausing an update or verification is unreliable. A pause pressed right as a run starts can be lost, so the run keeps going. A pause aimed at a run that is being reset can leak into the run started after it. A run that the launcher stops while closing reports an error to a page that is going away. A run that finishes just as a pause lands may disagree with itself about whether it paused. Each pause should reach exactly the run it was meant for. The page should hear "paused" only for a real pause and hear nothing when the launcher shuts down.

Today a run's pause lives on the shared `updater::Manager` as a flag plus a stop value: `Pause`, `Resume`, `IsPaused`, `StopChan`. `StartUpdateProcess` and `VerifyFiles` take the run lock with a compare-exchange on `isUpdating_`. Only later, inside `runWorker`, is `m->Resume()` called and the run's context created and stored in `currentRun_` under `runCtxMu_`. `PauseUpdate` checks `isUpdating_` and calls `m->Pause()`. `ResetUpdateLock` clears `isUpdating_` outside any lock, pauses the manager and cancels `currentRun_` without a cause. The worker then guesses: an error with a done context while `life_` is still alive is rewritten as paused.

The trouble comes from one flag being shared across runs, and from the lock and the context being set in separate steps. A pause that arrives after the compare-exchange but before `runWorker` gets its `Resume` is wiped out. The body's final `m.IsPaused()` check can read a flag that a quick new start has already cleared. That would report a paused run as complete or as paused depending on timing. A launcher shutdown turns into a user-visible error event. And `ResetUpdateLock` writes `isUpdating_` unguarded, so it can race a new claim.

My plan is to make the pause a property of the run's own context. The context is cancelled with the `updater::Paused` cause and read back from that cause, with small `pauseRun`/`pausedRun` helpers next to the error kind. I will add `claimRun`, which, under `runCtxMu_`, checks and sets `isUpdating_`, makes a fresh child of `life_`, stores it in `currentRun_` and bumps `runGeneration_`, all in one step. From that moment any `PauseUpdate`, which now also takes `runCtxMu_`, hits that run's context and nothing else. `releaseRun` frees the lock only if the generation still matches. That serves both the early return on an empty BaseURL and the worker's end, and it keeps the rule that an old run stopped by a reset leaves the lock to its successor. `ResetUpdateLock` clears the flag and pauses `currentRun_` under the same mutex. I considered keeping the manager flag and just moving `Resume` earlier, but a shared flag can still be cleared by the next start. Per-run contexts make that impossible.

In `runWorker`, the worker still serialises on `runMu_`. If the context is already done when it gets the lock, the body is skipped and the end is left empty. After the body, any end other than complete with a done context is decided once, from the cause: paused gets `kUpdatePaused`, and anything else (the launcher's end) gets an empty `RunEnd` that emits nothing. `RunEnd` with an empty event therefore has to mean "tell the page nothing". Inside the bodies, the `IsPaused` check becomes `pausedRun(ctx)`, which returns an empty end, and the worker turns that into paused. A run whose context ended only because its parent ended still records `LocalVersion` and spawns its housekeeping. The work really finished, and the next start should not redo it. A pause that lands after the body returned complete leaves the end complete, which is what actually happened.

Other pieces have to change too. The header needs the `Run` struct, the new declarations and the `runWorker` signature. The manager loses its pause API and probably its atomic include. `processPerFile` and `downloadList` must stop on the context's error instead of the stop queue, and `processPerFile` must end with the "PAUSED" report when the cause is a pause. Every other reader of `StopChan` or `IsPaused` needs a look.

The manager tests should pin two things. Pausing the same context twice never blocks and leaves it both done and paused. A fresh context is untouched by an earlier pause, even when the pause and the next start race. At the orchestrator level, worthwhile cases are: a pause between claim and worker start ends the run as paused; a pause before a reset never reaches the run started after it; and shutting down mid-run emits no event.